Loading a parameter file mixes up two kinds of failure. The check that the file holds exactly the expected number of values reports a mismatch through a platform read-error code. The load then decides which message to show by comparing against that code. So if the file reader itself ever returns the same code, the user is told the file "holds 0 values" instead of getting the real read error. I want read failures and wrong value counts reported separately and accurately. Either way, the parameters must stay untouched unless the file loads completely.

Right now `ReadWords` calls `platform::FileToRows`, flattens the rows, and stores the total in `count`. If the total differs from the size of the `Transfer` array, it returns `platform::kFileTooFewValues`. Otherwise it copies into that array with `std::copy`. `ReadParaFromFile` checks for `kFileTooFewValues` first and prints "error : parameter file holds %zu values, not %d!". Only after that does it hand other negative codes to `LoadErrorText`. The trouble is that `kFileTooFewValues` belongs to the platform's file-error set. If `FileToRows` returns it for its own reasons, `count` is still 0 and the user gets a wrong count message instead of the reader's own error text. The name also misleads, since a file with too many values gets the same code.

I'd rather not invent a new private return code, because that would keep the count check hidden inside the reader. Instead the reader becomes a plain "read all integers" helper. It returns 0 or whatever negative code `FileToRows` gave, and fills a `std::vector<std::int64_t>` the caller owns. `ReadParaFromFile` then reports any negative code through `LoadErrorText`. After that it compares `values.size()` against `kParamFileWords` itself and builds the count message from the real size. Both error paths return -1 before anything touches `link::pp`, so nothing is half-loaded. The mask stays at the low 16 bits. Applying it to an `int64_t` with plain `0xFFFF` gives the same result.

With the copy into a fixed array gone, `<algorithm>` is no longer needed here. `Transfer` may be unused in this file too, but its other users still need a look. Tests should pin down four cases. A file of exactly `kParamFileWords` values loads, masks values above 16 bits, and returns 1. Files with one value fewer or one more show the count message with the true number and leave `pp` unchanged. An unreadable file shows the `LoadErrorText` message, not a count message.